When a stop signal such as SIGTERM arrives while the desktop app has a modal dialog open, the shutdown does not run in a clean order. A dialog that waits in its own event loop, and any dialog opened from it, need a chance to finish their work while they are still visible. Only after that should their owners be told, the main window last. Then every window has to close and every event loop has to end, so the application exits with code 0. Otherwise settings or pending work can be lost and the process may hang.

The existing stop-signal tests cover a production run being stopped by SIGTERM and check that settings and the config file survive. None of them covers windows that are open when the session ends. This matters most for a modal QDialog started with exec(), which runs a nested event loop. If shutdown only quits the application loop, that nested loop keeps running and the dialog stays open. And if windows are closed before they are told the session is ending, they can no longer save their state while visible. I want a session-end entry point, EndDesktopSession, and a small interface, TSessionEndHandler with an EndSession method, that windows can implement. The header names are probably ui/session_end.h and ui/stop_signals.h. The end order should run from the deepest dialog up to its owners, with each handler called while its window is still visible. After that everything closes, each nested exec() returns Rejected, and QApplication::exec() returns 0.

I prefer walking the parent chain of top-level widgets over relying on Qt's own close order, because close order does not guarantee that children are told first. A plain QWidget without a handler should simply be closed. I still need to check how the signal path reaches EndDesktopSession. It probably has to be queued onto the GUI thread rather than run inside the signal handler.

The test should build a QMainWindow, a QDialog owned by it, an inner QDialog owned by that dialog, and a separate plain widget. It runs the outer dialog with exec() from a zero-delay timer. From inside the dialog's loop, a second timer shows the inner dialog and calls EndDesktopSession. A recording template window appends the window's name and whether it was visible when EndSession ran. The test then pins the order "Unterdialog offen", "Dialog offen", "Hauptfenster offen", a Rejected result from the dialog, and an exit code of 0. It also checks that the main window, the inner dialog and the plain widget are hidden, including the one without a handler.